The bulk copy benchmarks can time a copy, but they have no fair way to say how much memory each copy needs. Every run shares one process, so a later size inherits the high-water mark of earlier ones. There is also no baseline against the stock sqlite3 shell's import and tab-separated export, and nothing confirms that a copied-out file matches the shell's output. I want each copy measured on its own for wall time and peak memory, with the shell compared when it is installed and outputs checked byte for byte. The benchmarks should share one command line, "[rows ...] [--dir folder]".

Today the shared benchmark code opens connections, runs BulkIn and BulkOut against table t, and uses helpers such as Now and Die. Every copy runs inside the benchmark's own process. Wall time works that way, but peak resident memory does not: the process high-water mark never goes down. The second size, and every copy after the first, would report the largest peak seen so far rather than its own.

So each copy has to run in a fresh process. I will add Spawn, which forks and execs an argument vector, optionally with standard input taken from a file, and waits with wait4 to get the child's rusage. The clock starts before the fork. In the child, a failed open or dup2 exits with 126 and a failed exec with 127. A non-zero or abnormal status dies with the program name and first argument, so a broken run never produces numbers. For our own copies, SpawnCopy runs the same binary again as "<self> <Mode> <Folder> <File>", finding itself through /proc/self/exe in SelfPath.

A plain fork without exec would be cheaper, but it would carry the parent's pages with it. Even after exec, the ru_maxrss the parent collects is not trustworthy here, because a forked child's figure also counts pages it shared with us at the fork. VmHWM in /proc status does start afresh at exec. So the child writes its own VmHWM line to a peak file in its folder through WriteOwnPeak, and TakePeak reads it back with ReadVmHwmKb. TakePeak always removes the file so a stale value cannot leak into the next measurement, and it falls back to ru_maxrss when the file is missing or holds no value. An external timing tool would also work, but it adds a dependency and has the same problem of what it is counting.

The sqlite3 shell cannot call our code, so RunShell feeds it command scripts on standard input: create the table, .import in tab mode, and for export, .output to a file with headers off. Each script ends with a .shell line that greps VmHWM from /proc/$PPID/status. The sh that .shell starts has the sqlite3 process as its parent, so $PPID names the shell and that line gives the shell's own peak in the same format. HaveSqliteShell checks that sqlite3 runs at all, so the comparison can be skipped when it is absent. SameFile compares two files in 64 KiB chunks. It first compares how many bytes each read returned, so different lengths fail early.

ParseSizeRun takes the shared command line. It reads "--dir folder" only when a value follows the flag, and treats every other argument as a row count through atol. Without sizes it uses 100000 and 1000000. Without a folder it creates one under the temporary directory named from the prefix and the pid, and marks it Owned so the caller removes it. The header needs these declarations plus the vector and iosfwd includes. The benchmark mains probably need a mode dispatch so the re-executed child runs one copy and then calls WriteOwnPeak; I still need to check each of them.

Tests should pin down the following. ReadVmHwmKb returns the number after "VmHWM:" and 0 when that line is missing. TakePeak deletes the file and returns the fallback when the value is absent or 0. SameFile is true for equal files and false for a length or content difference. ParseSizeRun applies the defaults, honours --dir, and sets Owned only when it chose the folder itself.